The test `menuUnderDialogOnlyRaisesIt` checks that clicking a tray menu entry while a modal dialog is open only raises the app. Today it can pass even when a second dialog briefly opens on top and then goes away. It should fail whenever any other dialog appears during the click.

Right now the test clicks the tray entry over D-Bus, waits until the pending call finishes, settles, and then sets `alone` only from whether `QApplication::activeModalWidget()` is the dialog `d` and `d` is still visible. That is a single check taken after the fact. If the click opens another modal dialog that is shown and gone again before the check, or if some other part of the script closes it, the test never sees it. On top of that, a dialog stacked over `d` would probably block the script by waiting on its own event loop.

I'll run a `QTimer` every 20 ms for the length of the click. Each tick it looks at the active modal widget, and if that is a `QDialog` other than `d`, it records that in `piled` and closes the dialog with `done(2)`. Closing it right away keeps the script from hanging. Having the flag means that even a dialog that was only briefly on screen makes the test fail. Polling on a timer is the simplest way to catch a modal that is shown inside a nested event loop. A dialog shown and closed within one 20 ms interval would still slip past, but that seems unlikely. The timer stops before `alone` is computed, and `alone` now also requires `!piled`.